Every PostgreSQL event handler sets its action label ("prepare", "execute", "query", "close") and the empty-text reason from a string literal. Each of those assignments goes through a lookup to intern the text. This happens per statement on a hot path. The fixed labels should be set directly, with no search, while staying exactly the same text.

Today request_Parse assigns e->action = "prepare" and request_Execute assigns "execute". The same pattern shows up in request_Query, request_FunctionCall, response_NotificationResponse and applyStatementText's textEmptyReason. FixedText holds a pointer to an interned std::string, and assigning a string probably goes through intern(std::string_view) every time. That is a search for values we know at compile time. I want FixedText to carry a small enum of the known texts and an operator= that points s_ straight at a static table entry.

I prefer this to caching interned pointers at each call site. The table keeps the set in one place and keeps the call sites readable. The table order has to match the enum exactly, because a mismatch silently mislabels events. One thing still needs a look: whether equality between FixedText values compares pointers. If it does, the same text reached through intern would not compare equal to the table entry. A test should check that each Known value produces the same string as before, for example action "prepare" from Parse and "execute" from Execute, and that the reasons read "sampling-disabled" and "sensitive-data".